When a dialog is built from its template, each combo box gets the full height given in the template. That height is meant for the dropped-down list, so closed combo boxes come out far too tall and overlap the controls below them. Closed combos should be one line high, as real dialogs show them.

Right now CDialog::CreateFromTemplate converts every item's x, y, cx and cy through DialogUnitsToPixels with the dialog's base units, whatever the control kind is. For a combo box, the template's cy describes how far the list drops down, not how tall the closed control is. Using it as-is gives a rectangle several lines tall, which is wrong for hit-testing, for layout, and for anything that reads c->rc.

My fix is to clamp the height in dialog units before converting: when c->IsCombo() is true, use the smaller of it.cy and a fixed closed height of 12 units. I keep using min rather than forcing 12, so a template that asks for less still gets what it asked for. Clamping before conversion keeps the rounding in MulDiv the same as for every other control. I don't keep the dropped height here; if open-list behaviour is ever needed, that value probably has to be kept separately. A test should check that a combo with a large cy gets a rect equal to 12 units scaled by base, that a smaller cy passes through unchanged, and that non-combo controls are not affected.